On the battle deployment screen, the message line does not behave as it should. Text sent to it does not seem to appear, the scene cannot report back what it is showing, and side 1's unit texts beside it probably do not refresh either. The scene should find the screen's real message line, so that messages show and the unit list updates correctly.

Right now Message, ShowMessage and RefreshPanels in CVSceneKassen all look for the message line by asking menu_ itself for its first kWidgetText child. The screen's widgets probably sit inside a frame, which is the root's first child, so that lookup misses. It returns null, or maybe some other text, and the failure is silent: ShowMessage does nothing and Message returns "". RefreshPanels is hit too, because it walks the siblings after the message line to find side 1's unit texts. With the wrong start it skips the loop or fills the wrong widgets.

I'll put the lookup in one small static helper that goes to menu_->FirstChild() and takes the first Text there. I'll call it from all three places so they can't drift apart. A deep recursive search could instead land on a Text inside some other panel. The helper has to handle a null menu_ and a missing frame by returning nullptr, so callers keep their fallbacks. A test on the real deployment screen, using offscreen GL, should check that a shown message reads back through Message().